Starting a stage stalls: the game scene loads every graph and sound it needs, including each enemy template's sheet and sounds, only when it is built. That happens after the previous scene has faded out. The loads should instead happen during that fade, so the stage appears without a hitch.

Right now the GameScene constructor and LoadEnemyType call Quarn::LoadImageAsGraph and Quarn::LoadSoundFile directly. So all the file reading lands in the one frame the scene is built. The build order is: stage, player, signs, common sounds, effect sheet, item sheet, life graphs, number sheet, boss life graphs, boss icon, then the enemy palette. The loading module's queue/take pair can overlap that work with the outgoing fade.

In this header I declare a function that queues everything a game scene for RunState's stage will load, and a stage-level helper that queues the enemy palette's files. Queueing follows build order, so the first files the constructor takes are the first ones ready. Enemy templates each load their own copies, even two palette entries of the same kind. Because of that, the enemy preload must queue one graph per entry and not deduplicate by kind, so each take has a matching queued file. It has to resolve an entry's kind the way EnemyKindOfPalette does: the upper half first, then the lower. It must also skip kinds outside the enemy range and files that are null.

The callers switch to TakeGraph/TakeSound, and the path strings become shared constants. A test should pin down that every take is matched by a queue, entry for entry, including entries that repeat a kind. It should also check that a stage whose palette cannot be read simply queues no enemy files.